Whether another running program still reads a file in a shared copy folder is known today only through a register that each program writes into that folder. A program that cannot write there, such as one on a read-only disk, on a full disk or run by another user, leaves no trace. Another program's save then either keeps every file or removes a copy that a window still shows. The register folder also takes a name that projects must avoid. Reading a file should protect it from removal by any program, with nothing written to disk, and the protection should end with the program.

Right now each program keeps one register per shared folder: a file of its own inside kReadersFolder, held under flock while the program runs. It is rewritten by RegisterFilesRead under the folder's FolderLock. FilesReadByOtherPrograms gathers the other programs' registers, clears out dead ones and reports `known = false` when the registers cannot be read. This needs a lot of machinery: Register keeps two descriptors open, StillInPlace checks that the folder and file were not swapped, and there is bookkeeping for which folders have a register. It all rests on being able to create and write files in the shared folder. When that fails, RegisterFilesRead returns false and other programs have no way to tell that the file is read.

A better idea is to put the lock on the data itself. A shared flock on a read-only descriptor of each file a window reads needs no write right and no space on disk. Anyone who can open the file can see it, and it goes away with the process however that process ends. A remover opens the file without following a link and asks for an exclusive lock without waiting. Any shared lock refuses that request. Because flock locks belong to open file descriptions, this program's own readers refuse it too, so the remover needs no separate "this program's reads" set. That cleanly replaces the need for `known` and the merging of registers.

There are several edge cases. Two paths can name one file, so I key held locks by device and inode and keep the set of paths per file. That gives one descriptor per file, released only when no path names it any more. A path that is missing or is not a plain file is skipped. If a lock cannot be taken (a file system without flock, or no descriptors left), the path is returned as failed so the caller can try again later. Removal has a race: the name could be swapped after the lock is taken. So RemoveFileNoneReads unlinks only while the name still leads to the locked file, and, when the caller passes an inode from PlainFileNumber, only if it is that file. The outcome is Removed, Gone or Kept. Each held file costs a descriptor, so the program should raise its open-file limit to the system maximum at start.

Other code has to change too. The copy-folder code loses CopiesReadHere and RegisterCopiesRead and gains a pass that recomputes the files the windows read. It should redo this only when a window's kind, source, set or format changed, and retry everything after a failure. StorableAsItIs no longer needs to avoid the kReadersFolder name. Callers of FoldersWithRegister and FilesReadByOtherPrograms still need a look.

Tests should cover the following:
- A file held shared through a separate descriptor comes back Kept.
- A missing name gives Gone.
- An inode mismatch keeps the file.
- Dropping a path from HoldFilesRead releases the lock so that removal succeeds.
- Two paths to one file keep it locked until both are dropped.